When an INI file ends with a bare CR, which is a CR LF line ending that got cut short, that CR is currently read as part of the last line's text. The result is that a key such as "k=v\r" reads back as "v\r". Writing a new section after such a file also leaves a broken line ending behind. A trailing CR should count as a truncated line break, not as text. Reads should then return "v", and writes should finish the CR LF before appending anything.

Today the line scanner handles a last line with no LF by setting End and Next to the file size, so a trailing CR stays inside the text. Writes decide whether a line lacks an ending by testing Next == End, and if so they add a full eol. For "[Other]\r\na=1\r" that yields "a=1\r\r\n[Settings]...", which is wrong. I want each line to record what its ending still needs: nothing, only an LF (a CR ends the file), or a whole break. In the CR case the scanner pulls End back before the CR. I'll add an Ending enum to TLine rather than keep comparing Next and End. Once End moves, Next != End no longer means "has an ending". The insert paths in WriteProfileString will then append the LF, encoded via text.Encode, or the eol. Replacing a key's value still splices at End, so the CR is kept after the new entry.

The separate SplitLines helper should trim a trailing CR the same way, so both readers agree. The CR check must stay inside the line (>= at / >= start) and use the code unit width. Tests need to pin two things. Reading "[S]\nk=v\r" must give "v". Adding a section to "[Other]\r\na=1\r" must produce "[Other]\r\na=1\r\n[Settings]\r\nDestination=/d\r\n".